Export file names lose the sign of a negative octave. A sample named like "Piano A#-1" gets the file base "Piano_A#_1", and that base reads back as A#1, a key two octaves higher than the one in the name. Notes from C-2 to B-1, with H accepted for B, should keep their '-' in the file base so the name still means the same key. Names that only look similar, such as "Pad-1", "take-2" or "A-5", should keep today's rule. Every base should also come out unchanged if it is passed through the rule a second time.

Today ExportNaming::fileBase walks the text one byte at a time. It keeps bytes of 0x80 or more, letters, digits and '#', and handles ' ', '-', '.' and '_' as separators, which come out as '_'. A '-' therefore never survives. That is harmless for "take-2", but for a note token it turns a negative octave into a positive one, so the name no longer says which key it is. I switch the walk from a range-for to an index loop, because the new test needs the position in the input and the base built so far. A '-' is kept only when it passes that test, and in every other case it falls through to the separator branch as before.

The test checks several things. The base built so far must end in a note letter, optionally followed by '#' or 'b', and that token must stand first or after '_'. The byte after the '-' must be '1' or '2'. After that digit there must be only the end of the text, a separator, or bytes that the walk drops anyway. Any letter, digit, '#' or high byte in that stretch rules the token out, so "A-10" and "A-1x" stay ordinary names. The key works out to 12 × octave + semitone + accidental + 24. Only Cb-2 falls below zero, so I require the semitone offset to be non-negative, with 12 added when the octave is -1. semitoneOf already maps the letters, H included. With "Pad-1", the 'd' follows 'a' rather than '_', so it is not a token. "Ab-1" counts as a two-byte token, and "_b-1" counts as a one-byte token 'b'.

Callers and tests that assume a base has no '-' need a look. The fuzz target's safe-base check must accept a '-' that signs an octave. It should also require that fileBase leaves its own output unchanged, including names produced by forTarget. That second requirement matters because a kept "A#-1" has to survive a second pass. Unit tests should cover "Piano A#-1", "C-2", "H-1", "Cb-2", "Pad-1", "take-2", "A-5" and "A-10".